The sensitivity chart panels work out their vertical range by scanning every point of every line twice: once for the lowest value and once for the highest. The two helpers duplicate the same nested loops and could drift apart. I want the range found in a single pass, with the axis behaving exactly as it does now, including zero always being on the axis.

Today `Panel` calls `Highest(lines)` and `Lowest(lines)`. Each walks every line, every run and every point on its own. `Highest` starts from 0 and keeps the maximum y. `Lowest` starts from 0 and keeps the minimum y. Because both start at 0, the span always includes zero. The axis is then set from the lowest value up to `top * 1.08` when `top > 0`, or up to 1 otherwise. The two loops are near copies, which is wasteful and invites the two drifting apart. I'll fold them into one function that tracks both bounds in the same walk and returns them as a pair. `Panel` can then unpack it with a structured binding into `bottom` and `top`. A short comment will record that 0 is always inside the span, since the `top > 0` check relies on that.

The edge cases must stay as they are. With no lines or no points, the pair is (0, 0) and the axis runs from 0 to 1. If every value is negative, `top` stays 0, so the upper end is 1 and the lower end is the true minimum. If every value is positive, the bottom stays at 0. Nothing else should need to change, though I'll check whether anything else calls `Highest` or `Lowest` before dropping them. A test should pin the returned span for the empty case, an all-negative case and a mixed-sign case. It should also check that the resulting axis range matches what the old pair of helpers produced.